Importing another databank fails when that file is enciphered with a password different from the open databank's. The load tries only the known password and then gives up, with no prompt. The import should ask for the file's own password and try again. Separately, the window that owns the session needs to do its own state reading and writing around open and save, and it needs to know when a databank is about to be freed, so that it never holds pointers into a freed bank.

Today LoadBankFile tries the cached password_ for any target. If the enciphered text does not parse, it returns fail(), so importing a file with a different password simply fails. I'll make a failed parse for a foreign target (not own), when the layers were enciphered, the password was not asked this time, and password_ is not empty, clear password_ and recurse once. Because the password is then empty, the retry asks the user and cannot loop. The window's own databank still fails as before. A test should import a file with a different password, expect exactly one prompt, and then expect success.

The tree window's core (TXMLTreeCore) wraps ReadBankState and WriteBankState to also update the caption, but OpenBank and SaveBank call the session versions directly. I'll add ReadState and WriteState hooks that replace those calls when set, and fall back to the session's own routines otherwise. I'll also add a BankClosing hook, fired in CloseBank before bank_.reset(), so the window can clear node pointers first. The header comment on LoadBankFile needs the retry rule.